The recipient field (宛先) in the compose window offers no suggestions while typing. Users have to retype addresses or pick them from elsewhere. As they type, it should suggest both recently used recipients from the history and entries from the address book, so addressing is quicker and has fewer typos.

Form1's constructor builds the compose widgets and wires ComposeHandlers, but nothing attaches completion to compose_->Text1, the recipient field. The candidates it needs already exist. history_ holds recipients in RecipientHistory::kSlots slots, each with a shown(i) flag, and folder_ probably gives access to the address book. I plan a small completion helper that attaches to Text1, parented like the other QObjects created here with new. It takes folder_ for the book entries and a callback that returns the visible history recipients.

I use a callback rather than a one-time copy of the list because history_ changes after each send. Completion therefore has to read it fresh every time. Slots that are not shown are skipped, so hidden entries never appear as suggestions. The helper's own header and source still need writing. A test should check that typing a prefix offers both the shown history recipients and the matching book entries, that hidden slots stay out, and that a recipient sent during the session appears afterward.